The preview dialog builds its "第 N 页，共 M 页" page label by hand, apart from the report layout code that is now being made independent of Windows. The wording should come from one shared place, so the preview and the report always agree and the text can be tested without a window.

Today Update in the preview dialog joins the literal pieces with std::to_wstring. It adds one to view.page(), since the view counts pages from zero, and uses view.page_count() as the total. Then it sets the label with SetDlgItemTextW. The report layout is moving into its own report namespace, with its own rectangles, alignments and text styles, so it no longer depends on GDI. The page-count wording is report text like the rest, and it probably also appears in the laid-out page footers. Keeping a second copy in this dialog would let the two drift apart.

So I include report_layout.h and call report::PageLabel with the 1-based page number and the count. I keep the +1 here so that the label function takes human page numbers. I should check that PageLabel produces exactly the text the dialog shows now. A test should pin that down: for example, page 1 of 3 gives "第 1 页，共 3 页". The zoom label and the button enabling are unchanged.